The datafile check refuses two kinds of datafile that Allegro and the dat tool produce as a matter of course. One kind is compressed object by object, as `dat -c1` writes it. The other holds fonts, RLE sprites or MIDI tunes. Units and the general datafile built this way fail to load even though nothing is wrong with them. Both kinds should load, whether they are uncompressed, compressed as a whole or compressed per object. Types the game never uses should be ignored whatever they hold. Damaged packed data must still be refused, never crash the loader, and never give results that differ from one load to the next.

Today the header walker reads the datafile through one PACKFILE and keeps a single count, `left`, of the unpacked bytes not yet read. Every skip is checked against that count. Two things are refused outright. Any object whose data is compressed on its own is refused, and the existing test even builds one of these and expects it to be turned away. Every object of type RLE sprite, compiled sprite, XC sprite, font or MIDI is refused too, because Allegro's loaders for those types trust their data. A real `dat -c1` file therefore fails, and so does any datafile that carries a font or a tune, even though the game never looks at those objects.

The cause is structural. A single running file position with one budget only makes sense when the whole file is one stream. Once each object is its own chunk, possibly packed, its data has to be read and bounded on its own. My plan is to walk each object's data through a reader of its own, which will be a DatafileReader. It unpacks when needed and checks every read against the bytes the chunk really yields. `maxUnpackedBytes` becomes a budget shared by all the packed data of one datafile, not a per-object limit. That way many small packed objects cannot together unpack to something huge. The bitmap check stays the same: depth must be one Allegro can make, and w·h·bytes must fit in the size less 6. It now reads through the per-object reader and no longer calls a skip.

For the unused types I could write validators for each of Allegro's loaders, but that means following code the game never exercises. The simpler choice is to have the cache skip those types when the datafile loads. The walker then never needs to trust or inspect their contents. The new test garbles 24 bytes inside the font object and still expects "pic" to be found.

Packed data has its own edge cases. The data can unpack to fewer bytes than its declared size, or be cut off partway. It can also refer back into the part of Allegro's ring buffer that nothing has written yet. Those bytes differ from load to load, so such a file has to be refused rather than loaded nondeterministically. Referring into the part of the ring that starts as zeroes, however, is legitimate and must load. The test builds both kinds by hand with a small helper that writes a one-object DATA datafile with a negative size.

The old "own compression" case turns into a "stored size" case. Replacing that field leaves a file Allegro reads fine, so it should now count as well formed, and it leaves the list of files that must be refused. Beyond this file, I also want the cache to say why a datafile did not load: missing, a folder, unreadable or damaged. That reason then feeds the game's "cannot load Unit" message and the checker's problems, in place of the blanket "Could not find" or "does not load" wording.

The tests need to pin down four things. First, a mixed datafile holding a picture, a font, a sprite, a tune and a nested datafile must pass `isWellFormed` and load under `-c0`, `-c1` and `-c2`. The picture must keep its width of 12 and its red corner pixel at (11, 9). Second, the garbled font must still load. Third, the short, cut and unwritten files must each fail both `isWellFormed` and `load`. Fourth, the zero-ring file must load.